The GIF animation in the main window's picture square depends on its frames being pre-scaled to 150 × 150. The period is also worked out inside the loader rather than in shared screen code. Frames should keep the file's own size and be drawn stretched into the square. The animation should run at the first frame's delay, or at 100 ms when the file gives no delay or a delay of zero. This lets the decoding live in the platform layer and keeps the timing rule testable on its own.

Today GifAnimation documents its frames as already scaled to 150 × 150. draw_next_gif_frame draws each frame with canvas.picture at kPictureArea's top-left, relying on that size. The frame period defaults to kDefaultFramePeriod, and choosing the real period from the file is left to the loader. That couples decoding, scaling and timing. I want the loader to hand over a platform::Animation, with its frames and an optional first delay, and let the screen code build the GifAnimation through a small function gif_animation. That function moves the frames over and takes first_delay only when it is present and its count is above zero. Otherwise it falls back to the 100 ms default.

Because frames now keep the file's size, drawing has to stretch them into the 150 × 150 square with Stretch::IntoRect. The player test should then expect stretched draws instead of plain picture draws. A test should pin the period rule for 80 ms, no delay, and 0 ms. The ManualLoop helper probably moves into a shared test header. Callers of load_gif_animation probably need a look too.